Several lines in the Wayland idle-watch code and in the options fuzzer run past the project's line-length limit. Among them are a compound Check, a listener initializer, a long call and a multi-line Fail message. They should be rewrapped to fit the formatter's column limit so that formatting checks pass, with no change in behaviour.

In the fuzzer, the run-verdict branch checks two things in one condition. The idle time must not exceed kMaxIdleMinutes * 60000ull, and it must be zero unless the mode is WaylandMode::kSaver. That whole Check sits on one line that is too long. The same problem shows up in the idle-watch code: the idleTimeoutListener initializer, the ext_idle_notifier_v1_get_idle_notification assignment, and the Fail string in StartIdleWatch. This is purely about layout. Nothing in the logic is wrong.

I will break the Check after the && and align the second operand with the first operand, just after the opening parenthesis, which is the layout clang-format produces. I could have split it into two separate Check calls, which might read more clearly. I am not doing that, because this should stay a whitespace-only change, and splitting would alter what each Check reports when it fails. No test needs to change. The existing fuzzer and build should behave exactly as before, and the format check is probably what confirms the change.